When another program such as exiftool edits a sidecar while the folder is open, the next save here merges this program's changes into that file and keeps everything the other program wrote. Even so, the save still makes a backup copy of the foreign version. Every such round makes another backup, or replaces the earlier one, although nothing of theirs is lost. A rewrite that keeps all of the other program's content should make a backup only when the sidecar has none yet. Backups then stay limited to the first foreign version.

Today put_xmp_sidecar treats every write over a file it did not write the same way. Once an existing sidecar passes the size check and is found to be foreign, it calls keep_foreign_copy before replace_remembered. plan_xmp_sidecar, however, already knows when the text is a merge: merge_xmp_packet produced it from the file's own bytes plus our changes, and it differs from those bytes. In that case the backup protects nothing new. What I want is the behaviour of keep_first_foreign_version, which, as its name suggests, keeps a copy only when none exists yet. I pass it is_own_packet, as the surrounding code does, probably so it can tell our own packets from foreign ones.

The planner has to carry this knowledge to the writer, so I add a keeps_theirs field to SidecarStep and set it only on the merged write path. Fallbacks keep it false: writing a fresh packet when the merge fails, and the keep steps. put_xmp_sidecar gets a defaulted keeps_theirs parameter so other callers keep the old behaviour. Both places that run a plan must pass it through: write_xmp_packet here, and the parallel loop in write_sidecar_files. I considered having put_xmp_sidecar compare contents itself, but the planner is where the merge decision is made, and redoing it at write time would mean re-parsing.

The test pins this down. After an earlier foreign save has left one .bak, exiftool sets a rating and a title. Then a tag change is saved. The rating and title must survive, our tag must land, and exactly one .bak must remain.